Loading a large hex file gives no sense of progress while the records are read. The bar should advance as lines are processed. A malformed, extremely long record must still be rejected whole, with a clear line-numbered reason and no bytes written to memory.

I want the reader to report progress as it works through the file line by line. Loading 2048 empty data records plus the end record should show the read window going from 0 through 50 to 100 before it closes, and only then the separate fill window. That probably means the reader splits the input into records up front or walks it incrementally, counting lines so it can report a fraction. The existing file-command test that pairs progress windows has to gain this read case, expecting C, 0, 50, 100, F followed by C, 0, F.

Changing how lines are found is risky for malformed input, so I also want to pin down a pathological record. Take a header claiming 16 bytes at address 0, followed by 100000 zero characters. It must end as Rejected with the reason " (line 1: its length does not match its byte count of 16)". It must not decode the first 16 bytes into memory before it notices the length is wrong, so memory[0] stays 0xFF. The check on a record's length has to run before any data is stored.